When a save fails, the message box shows a reason that comes from the system, and that reason can be long enough to make the text taller than the screen. Today nothing guarantees that such a message can still be read to its end. The final line, which says that no existing file was modified, is exactly what the user needs to see, and it could fall off the bottom of the screen. The messages' tests should cover a message taller than the screen and check that its end can still be read.

The test for message boxes builds sample messages through `row(...)`. It then checks each text label. The size the text needs must fit in the room the label has, and the label's rectangle, mapped into the box with `label->mapTo(box, room.topLeft())`, must lie inside `box->rect()`. None of the program's own texts is taller than the screen. A reason supplied by the system can be, so I am adding a sample failure message that repeats the reason 80 times and ends with "Aucun fichier existant n'a été modifié."

A text that tall cannot fit on screen as a plain label, so the box probably has to place the text inside a scroll area. That part lives in the dialog code and still needs a look. Once the text scrolls, the existing check stops making sense. The label's full rectangle is meant to be larger than the box, and it would always be reported as a fault. So I walk up from the label's parent widgets, stopping at the box, to find a `QScrollArea`. If I find one, the rectangle that must lie in the box becomes the area's viewport, mapped into the box. Without one, the old label-based check stays. Checking the viewport alone is not enough, because scrolling could still fail to reach the last line.

So, for a scrolled text, I also set the vertical scroll bar to its maximum. Then I map the label's last pixel row, `room.topLeft()` plus `needed.height() - 1`, into the viewport and require the viewport's rectangle to contain that point. This pins down that the end of the text is visible when scrolled fully down. The fault message reports the point's coordinates and the viewport's rectangle so that a failure can be diagnosed.